The gradebook cannot tell whether a session file on disk still holds the bytes its column was built from. When a session file changes after the course loads, reports and later rewrites have no way to notice. Examples are a question added by the polling program or a vote line appended. Each session column should remember which bytes it stands for. After the program rewrites every session, a column should follow the bytes it wrote. A file that changed since the load should keep its old identity, so later steps can detect the disagreement.

At present, loading a session records the file name, the session name and the merged votes for each column. The bytes themselves leave no trace. When the program rewrites every session, for instance after deleting a remote's votes, it reads each file again, transforms it and writes it back. The course keeps nothing that later code can compare against the disk. The report pages probably need exactly that comparison: a file that still parses as a session but holds different bytes would produce pages that disagree with the gradebook.

I plan to keep an optional content fingerprint per session column. It is cleared at the start of LoadSessionData, taken from the loaded tables per file, and set again when a single session is merged into the gradebook. RewriteEverySession should note both the fingerprint of what it read and, after a successful WriteFileSafely, the fingerprint of the buffer it wrote. Afterwards the course's column should move to the written bytes only where the column still matched the bytes read. If the file had already changed since the load, the column did not come from those bytes, so it keeps its old fingerprint. A failed write or a file that could not be read probably leaves the column alone too.

The test should pin the following. After load, columns 1 and 3 equal the fingerprints of their files. I then alter session 2 and run DeleteVotesOf("R9") without reload. Session 1 then matches its new bytes and differs from before. Session 2 keeps its loaded value and differs from the file. Session 3 matches its file.